Opening a document restores every 3D chart tab at once. Each one builds its own OpenGL chart surface and starts its calculation, even tabs the user never looks at. A document with many such tabs wastes memory and time. Only tabs that are actually shown should pay that cost, and unshown tabs must still save their item.

Today OnInitialUpdate calls EnsureCreated straight away. That builds the children, including the chart with its own OpenGL surface, and then runs the one-time initial update, which probably starts the calculation. For a restored view this happens whether or not its tab is ever visible. I want restored views to defer all of that until they first show. I'll add a m_bBuildWhenShown flag that makes OnInitialUpdate return early. A showEvent override clears the flag, calls OnInitialUpdate, and then PostPendingReplot, so a replot queued while hidden runs from the event loop. I prefer this to lazily creating children in paintEvent or resizeEvent, because showEvent is the natural point of first visibility and fires before painting.

The flag has to be cleared before the call, or the guard would return again. Elsewhere I still need the restore path to set the flag, and saving must write the kept item back without touching children that don't exist yet. Tests should check that a restored, unshown view reports BuildsWhenShown and keeps its item on save. After showing, the chart should be built exactly once, and a pending replot should run.